The bar chart code calls its bar values "counts" and its places "grades", yet the data it draws comes from `Bars::figures` and may be any text. The names should match what the chart really shows, so that it reads as a general chart and not a grade-count one.

The header keeps `m_countBand` and `m_counts`, and `height()` adds `m_countBand` to the bar height and the label band. In the constructor, a local `counts` aliases `m_bars.figures`, `grades` holds the slot count, and a loop index and comments speak of grades where they mean labels. I rename the code's names to follow `Bars`: `m_figureBand`, `m_figures`, `figures`, and `places` for the slot count and loop index. I prefer `places` to `labels` because `labels` is already the label list.

This is a pure rename, so the behaviour must stay the same. The level or upright choice still compares `widest` against `m_slot * levelShare`, and `height()` still sums the same three bands. Any other use of `m_countBand` or `m_counts` in the source, probably in `paint`, has to be renamed in the same step or the build breaks. The tests need no new cases, but the existing chart size and layout tests should still pass unchanged.